The test helpers for building and reading MP4 boxes are split across separate support headers. Worse, the name `be32` means one thing when building bytes and another when reading a big-endian value back out of a file. The protected-MP4 fixtures now write boxes with a `be32` that returns bytes, so tests that read fields out of fragments need one shared box header and reader names that cannot be confused with the writers. Test behaviour should stay exactly as it is.

This test's `fragments` helper walks the top-level `moof` boxes and pulls fields out at fixed offsets: the sequence at 20, the track_ID at 44, a 64-bit base time at 60, the sample count at 80 and the data offset at 84. It then reads 16-byte sample entries from offset 88 and finds the `mdat` size at the box's own start. It does all of this through `vt::be32` and `vt::be64` from support/boxes.h. The fixture code now builds boxes with `be32(value)` returning Bytes, as in `hand_built_senc` and the `schm` payload, and the fixture header now pulls in support/mp4_boxes.h. A reader and a writer under the same name in the same namespace is an overload tangle waiting to happen, and it misleads anyone reading the test.

So I move this file onto the shared mp4_boxes.h and call the readers `get_u32` and `get_u64`. That leaves `be32` meaning only "encode". Whether boxes.h still has other users, or can go away, needs a look across the tests. None of the offsets, the signed cast of the composition offset, or the `mdat` check change. This is purely a rename plus an include swap. The existing fragment tests are the pin: they must compile against the new header and produce the same parsed fragments, so sequence, track_ID, base time, samples and data still match what the rewrap wrote.